The File menu's Open and Save Picture commands each run their own file dialog. They start wherever that dialog happens to start, and they don't remember the folder the user last worked in. They also can't be driven from tests the way the editor's Save As can. A failed picture save should say which file it was for and why. There is also no way from the File menu to change the machine and stock setup and see the program analysed again under it. All file questions should behave the same way, and that setup should be one menu click away.

Right now OpenClick asks chooseProgramToOpen for an optional path, and SavePictureClick hands the image and document path to savePictureAs, which does everything itself. Both paths skip the FileChooser that the editor's save code now takes. That code builds its question from the current path and AppSettings::LastFolder(), and an empty answer means cancel. So the menu asks for files one way and the editor asks another way. The menu side also can't be swapped out in a test.

I want the menu to use edit_->Chooser() as well, with questions built from document_->Path() and the last folder. That gives one place to answer file questions, and a test can replace it. Open keeps its MaybeSave guard. When the answer is not empty, I store the chosen file's absolute folder as the new last folder and then call OpenProgram. An empty answer means the user cancelled and nothing happens. For Save Picture, an empty answer skips writing altogether. Otherwise WritePicturePng returns a failure string, and only a non-empty failure shows a message naming the target file and the reason. I'm keeping the writer separate from the dialog so that writing the PNG can probably be shared with the command-line render path and tested without any UI.

The new machine-and-stock entry opens the setup editor. It calls ReanalyseWithSettings only when EditMachineSetup reports a change. A cancelled dialog must not trigger a reanalysis, because that can be slow on a big program.

Other places need checking too. The remaining callers of the old file-dialog helpers may need updating, and the includes here move to the new question, message, picture and settings headers. The menu setup also has to create actionMachineStock. Tests should cover four cases. A chooser stub returning a path should open that program and update the last folder. An empty answer should neither open anything nor change the folder. A failing picture write should show a message containing the path. A cancelled picture question should write nothing.